The mesh import misbehaves with coordinates near the largest double. A box that lies far from the origin, with coordinates from 1e308 to 1.5e308, should still convert whole. When two points are further apart than a double can hold, the user should be told that the mesh is too large and that the distance between its points overflows, with the coordinate range given. Today this case can come out as a misleading "mesh without extent" complaint. Infinite and NaN coordinates should each get their own plain message naming the file.

The converter measures the soup's bounds and derives a size and a centre from them. With doubles near 1e308, a plain high − low or low + high probably becomes infinity. Comparisons against that value then go wrong, and a mesh that is far too wide can end up looking empty. The same arithmetic can also spoil a box that is far out but modest in size: its extent fits in a double, but a centre computed as a sum does not. I want the arithmetic arranged so that only a true overflow of the distance fails. That case should be reported as "the mesh is too large: the distance between its points overflows (coordinates from -1e+308 to 1e+308)". Points that are already infinite or NaN should be caught earlier, by point, with their own wording. If they are not, they would be misread as an overflow of the distance or as zero extent.

The test should pin down three things. First, the box from {1e308,…} to {1.5e308,1.25e308,1.25e308} converts, with x from -500 to 500 and y reaching 500. Second, a triangle spanning 1e308 and -1e308 gives exactly the overflow text. Third, HUGE_VAL and NAN give their own messages, each prefixed with "test.obj: ", checked in full with EXPECT_STREQ. The test needs <cmath> for HUGE_VAL and NAN. The scaling code, and any other place that subtracts or adds bounds, still needs a look for the same overflow.